The sweep scaler mislabels a high ray as a two-hop trace. This happens when the ray is lost well below the nose, more than TwoHopBelowHz under the one-hop MOF. It also happens when the trace runs nearly flat near the MOF. The sweep then gets the wrong scale. Such traces should count as one hop, and tests should cover both cases.

Right now scaleSweep puts a trace among the two hops under two conditions. The trace must lie later than the one-hop trace by at least TwoHopLaterMs. Its top must also be at or below mofHz minus TwoHopBelowHz. A high ray is later than the low ray too. If it breaks off more than 1 MHz below the nose, nothing tells it apart from a genuine second hop. Geometry gives a second test: two hops are one hop over half the path, so their MOF sits well under the full path's. I'll cap two-hop tops at a share of the MOF, TwoHopShare of 0.85. The other shape is a falling delay. A high ray's delay drops as frequency rises, while a low ray's rises, for one hop or two. I'll add Trace::falls, which averages up to three points at each end (half the trace at most) and compares them against FallingMs. Lowering the 1 MHz margin instead would just move the boundary.

Tests need to pin down both escapes. The first is a high ray falling from 16.00 to 13.00 ms and lost at 12.3 MHz against a 14.3 MHz MOF; this one is caught by falls(). The second barely falls, 6.80 to 6.60 ms, and ends at 18.5 MHz against 20.3 MHz; this one is caught only by the share cap. Both should give one hop and no two-hop result. The existing "later trace ending 500 kHz below" row should keep passing.